When a section carries a bending moment Med_z, the bending results page shows only the two linear domains (Nrd,Myrd and Nrd,Mzrd). The exact biaxial check at Ned is never displayed. It should appear in its own tab, with its curve drawn and its My/Mz points listed, so the user can see the exact verdict next to the linear one.

This header declares the display routines for bending results. MostraDominio draws a GraficoDominio into an AreaDisegno and lists its points in a ListaDueColonne, and MostraVerdettoFlessione labels a picture with the verdict. Nothing here shows the exact biaxial record. The editor will compute that record with CalcolaDeviata and hand it over, so I am adding a display entry point, MostraDominioMyMz. It takes an EsitoDeviata, a picture and a list, and follows the same shape as MostraDominio. EsitoDeviata is only forward-declared, as GraficoDominio already is. The millimetre scale comes from the picture's own size and resolution, just as the test rebuilds it with LarghezzaMm and AltezzaMm, rather than being passed in. If a record is not calculated, the routine draws its message and leaves the list empty. It must not throw or leave stale points behind.

Other parts of the work are also needed. A third SSTab2 page holds Picture8 and ListView3 with columns "Mrd,y" and "Mrd,z", hidden until Med_z is present. The check runs after the linear verdict without touching Procedi, and the page of the "Z" plane is shown again afterwards. Tests should pin down several things. The picture must equal DisegnaDominioMyMz drawn at the picture's scale. The list must have 72 rows whose values match the record's Mz through Formato. An edit must clear the picture and the list.